The alarms dock sizes its columns only when it fills from an empty list. Once rows are showing, new alarms with longer text in an earlier column get cut off until the list empties again. Columns should always fit what the list currently shows.

Today `AlarmsDock::fill` remembers the selection, clears `m_list` and rebuilds every row. It calls `resizeColumnToContents` on every column except the last only when `firstFill` is true. That flag means the list had no top-level items before the rebuild. So widths are set by whatever the list held when it last went from empty to filled. Later refreshes that add longer device names, messages or durations keep the old widths and truncate the text. Because `fill` rebuilds everything anyway, the one-time sizing buys nothing except keeping widths the user dragged by hand.

I am dropping `firstFill` and resizing every column but the last on each fill. The last column is still left out so it keeps taking the remaining width. The trade-off is that manual widths are reset on each refresh. I accept that, because cut-off alarm text is worse.

Resizing can also shrink a column when long rows go away, which is fine. The work happens while updates are disabled, so there is no flicker.

A test should fill with short text, then refill with longer text in one column. It should check that the column grows and that the last column's width is left alone.